In the results window, pressing Escape or the window's close box does exactly what "تم" does: it closes the window and clears the whole case. Someone who only wants to go back and adjust an entry loses everything they typed. Escape and the close box should only close the window and leave the case as entered. The results window should also offer a way to save the case, as entered, to a file.

Today `DivisionWindow::reject()` runs `endDivision()` inside `ui::guarded`, the same path as the "تم" button. Because of that, Escape and a close request from the window system emit `caseDone`, and the entry window answers by calling `clearCase()`. The fix is to stop `reject()` from going through `endDivision()`. Instead it hides the lines, resets `report_` so the window no longer holds a division, and calls `QDialog::reject()`. "تم" and Enter still clear the case, since `doneButton` stays the default button and keeps its connection to `endDivision()`. Only `caseDone` means "done with the case", so `reject()` must not emit it. I considered making `endDivision` take a flag, but a separate, short `reject()` is clearer. The comments beside `setDefault` and in the header need to say the new meaning.

Since closing no longer throws the case away, I want "حفظ المسألة" on Ctrl+Shift+S, added to the existing actions table. The window doesn't own the case, so the button only emits `saveCaseRequested`, and the entry window connects that to `askAndSaveCaseFile`. Tests should check each way of ending the window. "تم", Enter, and Enter on an amount emit `caseDone` once and leave an empty case. Escape and the close box emit nothing, keep the typed `estateCase()` and the checked boxes, and leave `holdsDivision()` false. An older test that used Escape to clear the case should switch to clicking "تم".